The square-code weights for the mover and the opponent, and the three forbidden-point line weights, are still hand-set. The opponent's squares are simply taken as worth about 1/4.2 of the mover's. The evaluation should use weights fitted to self-play data, so that the static score better predicts game outcomes. The stretch weights should be refitted on the same data too.

Right now MOVER_WEIGHT and OPPONENT_WEIGHT come from a rule of thumb: the mover's squares weigh about 4.2 times the opponent's. FORBIDDEN_UNDER_FOUR, FORBIDDEN_UNDER_THREE and FORBIDDEN_PLAIN are 253, 252 and 116. I fit all of these with the tuner on 8000 datagen games (seeds 11–14). The fit says the opponent's threats matter far more than a quarter of the mover's. It also drives some entries to zero: one mover code, and FORBIDDEN_UNDER_FOUR. CODE_FIVE, the last entry, cannot be fitted, because the quiet positions never contain a five point. So I keep its old values, 2419 and 576. I refit the stretch weights in the same run so the terms stay consistent with each other. The comments should say where the numbers come from and drop the 4.2 story.

The forbidden-point test asserts sums like -2 × (FORBIDDEN_UNDER_FOUR + FORBIDDEN_UNDER_FOUR). With that weight at zero, the assertion would pass trivially and check nothing. So the test should pin the counts of each line kind and the sign from forbiddenLines directly. It should then check that forbiddenPointTerm equals the weighted sum of those counts. That way the test no longer depends on the tuned values.